The reservation list gives no hint of what will happen when reservations overlap on the tuner. With margins and priorities now deciding who gets the tuner, users need a "録画予定" column. It should say whether each reservation records fully, partly (and by how many minutes it starts late or ends early), or not at all, and name the reservation that wins. A tool tip should give the winners' times.

The display-text header already formats reservation columns such as the file name and the list-choice counts, but nothing turns a plan line into text. The scheduler can now produce a plan, one PlanLine per entry of Reservations() in the same order. Each line carries a verdict (unknown, whole, part, none), the seconds lost at the head and tail, the indices of the winners, and its own start and end. I am declaring the text functions here, next to the other column texts, so the list view can call them. That is why this header now includes recording_plan.h, plus <span> for the items passed in plan order.

Winners are referred to by index. The functions therefore take the span of items, and also the span of lines for the tool tip, since it needs each winner's start and end times. An index that is out of range, or negative for "no winner", has to yield an empty name or no tool-tip line rather than a bad read. Lost seconds round up to whole minutes, so 1 second shows as 1 minute. The unknown verdict gives an empty cell. The name falls back to the file name when the title is empty. Tests should pin each text form, the "、" joiner used when both head and tail are cut, the rounding, and the bounds handling.